The two ChangeRules tests covering off-map frames each build the same fixture by hand. Both place a 30-hit-point unit on the map's last cell, feed it, and capture the server state as the baseline. Both then repeat the same three-line check: feed a frame, then assert that the server and the game still match the baseline, tagging any failure with the target cell. The duplication makes every new off-map case a copy-and-paste job, and the copies can drift apart. I want the shared setup and the "nothing changed on either side" check written once, with the tests behaving exactly as they do now.

Right now MoveOffTheMapIsRefusedByServerAndGameAlike and BlastCentredOffTheMapHurtsNoOneOnServerOrGame start the same way. Each builds a cBaseUnit edge at cPoint(99, 99) with 30 hit points, feeds the frame of a cCreateUnitMessage for it, and stores serverState() as before. Each then loops over three off-map points. In the loop it feeds a frame and makes two EXPECT_TRUE comparisons against before, one for serverState() and one for stateOf(game), each streaming x and y of the point. Only the message built inside the loop differs: a cMoveMessage from (99, 99) in one, a cDamageAreaMessage with centre, 5 and 10 in the other.

The comment above these tests calls them each "a divergence the two sides once had". That suggests more cases like them will come. Copying the block for each one is how a later test ends up checking only the server, or labelling its failures wrongly.

I'll add two protected helpers to the fixture next to the existing ones such as feed and serverState. The first, unitOnTheLastCell(), creates and feeds the edge unit and returns the resulting server state. The second, expectNoChangeFrom(frame, cell, before), feeds the frame and makes both comparisons, streaming the cell coordinates as before.

I'm passing the frame string in, not a point plus a message kind. Building the message stays with the caller, so one helper serves moves, blasts and any later message type, and the fixture needs no knowledge of message constructors. The cell argument exists only to label failures. It is the destination for moves and the centre for blasts, which is what each test printed before.

Some things deliberately stay in the tests. ASSERT_EQ(before.units.size(), 1u) remains in each test body, because an ASSERT inside a helper would only return from that helper and would not stop the test. The on-map blast check at the end of the blast test also stays where it is. It feeds a blast at (99, 98) and expects the unit's hit points, std::get<6>, to drop to 20 on both server and game. That check depends on the state left behind by the loop.

The helpers use EXPECT_TRUE, so a failure at one point still lets the loop try the others, the same as now. The point lists, the expected values and the order of the frames must stay exactly as they are. Nothing new needs pinning down. The test for this work is that both tests pass unchanged and fail for the same reasons they would have failed before.